The batch progress dialog shows the name of each file as it is processed. Names that are not valid UTF-8 or that contain control characters come out wrong or blank. An ampersand in a name is taken as a mnemonic marker and vanishes. The label should show every file's name readably and exactly.

Right now the file callback of CBatchProgressDialog sets m_file's label to Utf8(GetFileNamePart(path)). That passes the raw bytes straight through as UTF-8. A name with invalid bytes or control characters then shows nothing useful. wxStaticText also treats '&' as a mnemonic, so "A&B.jpg" is shown as "AB.jpg". Other dialogs in the project are moving to the shared ShownText helper from shell/PathText.h, and to wxControl::EscapeMnemonics for labels. I'll do the same here so a given file looks the same in every window. I won't write a local escaping routine, which the existing Utf8 call might tempt.

The order matters. ShownText first turns the bytes into displayable text, and EscapeMnemonics then doubles any ampersand that is left, including one that ShownText itself might produce. The count label stays as it is. A test should cover three names: one containing '&', one with a byte that is not UTF-8, and one with a control character. Each should appear in the label the way ShownText renders it.